Several table-driven tests of the saved-state reader, and the one for invalid stored numbers, stop at the first case whose log or refusal reason is not what was expected. The rest of the table, and the checks in that same case on what the next save writes back, then never run. One wrong case hides whether the others still hold, and a failure shows only one log line, or none at all, instead of the whole log. Every case should be checked to the end, and a failure should show everything the reader logged.

In `SavedStateReader.AListMissingNotAListOrWithOtherEntriesIsKeptAsStored` and `ATextMissingOrOfAnotherTypeIsKeptAsStored`, each case from the table runs in a loop in one TEST body. The log check starts with an ASSERT_EQ on the number of lines, then loops over the lines with EXPECT_TRUE on `contains`. A fatal assertion returns from the whole test function. So a count mismatch in one case skips the `mergeInto` write-back checks that follow it, and it also skips every case after it. When the count does match but a line differs, only that one line is printed. `InvalidStoredNumber` has the same problem: ASSERT_TRUE(why) ends the loop when a reason was expected but none came.

I want these checks to be non-fatal and still correct. For the log, I plan a small helper in the anonymous namespace. It returns false when the sizes differ, and otherwise it checks that each line contains its expected text in order. One EXPECT_TRUE on it, streaming the whole log joined with newlines, gives a readable message in both kinds of failure. I could keep the loop and just turn the ASSERT into an EXPECT, but then a log with more lines than expected would index past the expected list. The helper avoids that by comparing sizes first. For the optional reason, I fold the null check into the condition, `why && why->contains(...)`. The streamed message can't dereference a null, so it prints "valid" when there is no reason at all.

The expected results stay the same: every case still has to log exactly as many lines as listed, each holding its text in order. A correct reader should still pass, and a broken case should now fail on its own while the rest of the table still runs. The helper's size-first comparison is the edge case that matters, and no other test needs touching.